The filter-condition checker refuses conditions it should accept. When a condition reads from a subselect in place of a table, every column named from outside is costed as if it copied the whole subselect, WHERE and joins included. A modest query that names such columns a few times then hits the growth limit. A condition pasted with a trailing line break is also counted as one or two characters longer than it is, so text exactly at the length limit is refused. The checker should cost each column by the value the subselect actually gives it and ignore trailing line breaks.

Today `visible(block)` takes, over the derived blocks directly inside `block`, the largest `blockSize`, which is the grown size of the entire subselect. Each name that may stand for a column of that subselect is charged that much. But the engine puts into that place only the expression the subselect selects for the column, not its FROM, WHERE or anything after. So the estimate is far too big whenever a derived table filters heavily and selects little. Conditions that never come near the real limits are refused, and the message points at nothing the user wrote wrong.

I want a per-block measure of the largest selected value once grown. I'll compute it lazily and memoise it like `m_grown` and `m_visible`, in a new list filled with -1 where the others are reset. I'll start two tokens after the block's opening parenthesis, past "(SELECT". I'll walk to the matching close and end an item at a top-level comma, at FROM, or at the close, taking `sequence(item, i, block)` for each and keeping the maximum. Nested parentheses are skipped through `m_match`, and CASE through `caseEnd`, so commas and FROMs inside them do not split items. The scan stops at FROM or the close, so the rest of the subselect costs nothing. The result is clamped to `Beyond`. Re-entry while computing returns `Beyond`, as `blockSize` already guards against cycles, so a self-referencing estimate fails closed and does not loop. I don't count the whole block with some discount factor. That would still grow with the WHERE clause, and the engine's copying follows the select list alone.

There are edge cases I need to check. A keyword such as DISTINCT after SELECT simply falls into the first item and overestimates slightly, which is harmless. A subselect with no FROM ends at the close. A bare `*` in the select list measures as whatever `sequence` gives that token. Whether that undercounts what the star stands for still needs a look. The comments on `grown` and `visible` have to say the new meaning. The IN wording also narrows to list values that name a column, and I should confirm `sequence` matches that.

Separately, `RefusedFilter` compares `where.size()` with `FilterLongest`. I'll measure the length with trailing '\n' and '\r' characters stripped, so a final line break, including CRLF, is not counted. Only the length check changes; the lexer still sees the full text. Alongside this, `FilterDeepest` drops to 16, since the embedded engine's parser takes about that many nested parentheses when each holds a subselect or CASE. Its header comment says so.

Tests should cover several cases. A derived table with a long WHERE and a short select list, named several times outside, should now be accepted. One whose selected expression is itself large should still be refused. A condition of exactly `FilterLongest` characters followed by "\n" or "\r\n" should pass, while one real character more is still refused. Nesting deeper than `FilterDeepest` parentheses should be refused.